The HTML editor window keeps its title question in one program-wide slot. A test that replaces it changes it for every editor, and nothing puts the input box back. Commands are looked up by text names, so a misspelt name quietly finds no action. The document file and the folder the file dialogs open in are tracked apart and can disagree. Each editor should own its title question, and clearing it should restore the input box. Commands should be addressed by a checked identity. Menus and toolbars should follow one description of the commands. File load, save and folder state should be kept together.

Today the title prompt lives in a function-local static reached through the static `titlePromptFn` and the static `setTitlePrompt`. Every dialog shares it, and a test that installs a fake answer leaves it behind for whatever runs next. There is also no way to go back to the default. I want the prompt to be a member, `m_titlePrompt`, filled with the input-box asker in the constructor. `setTitlePrompt` becomes an instance method. An empty function passed to it restores the default, so tests can undo what they install without knowing what the default looks like. The lambda becomes a plain function in the anonymous namespace so that both places can name it.

Actions currently sit in a `QHash<QString, QAction*>` keyed by object names such as `act_BlogPost`. `addAction` builds them one at a time, and `TableModify` dispatches on the chosen action. A typo in any lookup string returns null rather than failing to compile. I am replacing the hash with a list indexed by an enum, and building actions, menus and toolbars from tables in a separate actions header. Triggered actions go through a single `runAction` that switches on the id each action carries. `action(const QString&)` stays because tests and object-name lookups still use it. A new overload takes the id. Call sites such as the publish panel's update-mode handler move to `action(EditorAction::BlogPost)`. The server box, the font boxes and the Font menu's boxes are widgets, not plain actions, so they get their own creation helpers rather than being forced into the tables. The loop that adds every action to the window so shortcuts work with menus closed has to walk the new list. I need to check that nothing still iterates the hash.

The file state is `m_documentFile` and `m_lastDir`, which are set side by side in both load and save callbacks. The validity checks in `LoadDocument`, existence and the htm/html suffix, are written inline. I am moving all of this into an `HtmlDocumentFile` member. `DocumentFile()` reads its file name, the file dialogs start from its `dialogStart()`, and load refusal comes back as a message to show. Saving will read the document HTML and write it through that class instead of asking the edit view to write. A failed read then writes nothing, and a failed write reports its error. The callbacks used to store `absoluteFilePath()`. Whether `take` still makes the path absolute needs a look, otherwise `DocumentFile()` could return a relative name.

Bridge calls in the tests take a `BridgeCall` enum instead of a string. The script side must still match, so a test should check that every enum value maps to a function the page script defines.

The tests should show five things. Every action id is reachable from some menu. Running a command depends on its id, not its object name. Resetting the title prompt with an empty function brings back the `dlg_PostTitle` input box. Load should still refuse a missing file and a non-HTML suffix with the existing messages. Save should leave the document file unchanged when the read fails.